The fuzz harness that drives rulers through random key presses, Options changes and display changes, then checks that saved settings load back unchanged, builds the program by hand. It creates the application, the command module, the display watcher and ruler 0 itself, reaches rulers through global slots, and must remember to unhook the display handler and clear the globals after each run. That start-up can drift from the real one, and anything it forgets leaks into the next run. The harness should start and end the program exactly as the program does, leaving nothing behind between runs.

Today `Run` builds a `TApplication` on the headless platform, calls `CreateCommandModule` and `WatchDisplays`, creates ruler 0 into the global `RulerForms` array and shows it, then makes the chosen slots visible through the free `SetRulerVisible`. `Act` picks its target through the global `ActiveRuler`, falling back to slot 0. At the end, `Run` clears the display change handler by hand and calls `ForgetProgram` after the application's scope closes. `LoadAndSave` does something thinner: a bare `TApplication`, then `CreateForm` into each requested slot with the slot index, with no command module or display watcher, followed by another `ForgetProgram`.

The trouble is that program state sits in globals and each harness repeats its own piece of start-up. The real start-up also sets the title and icon and makes the Options window, and the harness does not call those. So the fuzzer exercises a program that the user never runs. Teardown also depends on the harness remembering two separate clean-up calls.

The program now starts through one routine that returns an owning object, holding the application, the data module, the Options window and the ruler slots. The tests and benchmarks already use it. I'll use that here too, and not keep the globals with a better reset function. That way, destroying the object at the end of each scope is the whole teardown, and `ForgetProgram` and the manual `SetDisplayChangeHandler(nullptr)` go away. I expect the program's own teardown to unhook the display handler. That is worth confirming, because a dangling handler would be called by the next `ChangeDisplays`. `Act` takes the program, gets the application from it, and asks its ruler slots for the active ruler. The render check after each action reads the active ruler the same way.

In `LoadAndSave`, start-up already makes ruler 0, so making slot n when n is 0 must hand back the existing form rather than fail or duplicate it. The slot container's make call needs a look on that point. The reload side now also gets the command module, the display watcher and the Options window. That is closer to reality, but it means teardown runs more code before `keys` is copied back from the registry. If closing the program writes settings, the second snapshot could change. I'll check that the destructor does not save. The fallback to slot 0 in `Act` stays sound, because start-up always fills that slot.

The fuzzer itself pins the behaviour that matters: every slot alive after the random steps saves, and after a full start-up and teardown it loads and saves the same values again. Running it many times in one process also shows that no state outlives a program. The first run and a later identical input should behave the same, which the old global clean-up could only promise.